The window always starts a module at its default contrast, even when the user has already found, and kept with send --check, the Vop and bias that look best for that device. The window should start from the kept setting and offer its own contrast sweep, so each module is not re-tuned by hand every run.

Today runWindow calls setUpPorts to install the LPT1 and LPT2 devices and then builds TForm1 from the bench alone. The form therefore knows neither which device each port reaches nor where kept contrast settings live, so it cannot look anything up. setUpPorts now takes an optional pointer to two names, filled with each port's device name. I pass a local array, copy it into form.deviceNames, and set form.keptContrastFile from keptContrastPath(), which comes from the kept_contrast header. I do this before the form is shown, so the first port opened can read its kept Vop.

I hand over data instead of having the form call setUpPorts or read the environment itself. That keeps TForm1 testable with fake names and a temporary file. An empty path should mean nothing is kept. Tests should pin that both ports' names reach the form in order, and that an empty file path reads and writes nothing.